When the level selection scene drops the loading screen's resource section, fonts that section shares with the default section are unloaded with it. Later scenes and dialogs then lack their title, header, button and dialog fonts. Removing one section should free only what no other loaded section still uses. Shared fonts must stay available through the default section for the rest of the game.

The game's resources.xml probably lists the same font files in both "preloading" and "default". The manager probably keeps one loaded copy and lets both sections refer to it. If so, removeSection("preloading", true) frees that copy outright and leaves "default" holding a dead entry. The fix I want is reference counting or an ownership check in the manager, so a resource is released only when the last section holding it goes. Copying fonts per section or skipping the removal in the selection scene would only hide the problem and waste memory. The manager code and the scene still need a look to confirm how sharing is recorded.

The test should copy the real flow against the real data file. It loads the resource files, enables loading, and requests "preloading" then "default". It wakes the loader until nothing is pending, bounded at 4000 rounds of 5 ms, and checks that FONT_HEADER is reachable from "preloading". Then it removes that section and expects FONT_TITLE, FONT_HEADER, FONT_BUTTON and FONT_DIALOG to still resolve under "default". It also expects the problems log to stay empty.